The form designer tests start every unit up to extctrls and keep their own list of units, their own includes and their own copy of the EXPECT_RAISES macro, apart from the forms tests. The designer sits at the forms level, so its tests should not need extctrls classes such as TPanel and TTimer to exercise dropping, naming, deleting, registering and saving. Run the designer tests on the same units the forms tests start, using only classes those units provide, and keep the run-time form reading out of the individual test bodies.

Today the designer test header declares its own kDesignerUnits table: graphics, imglist, actnlist, menus, controls, stdctrls, forms and extctrls. The fixture derives from THandlesTest over that table. The header pulls in all those unit headers plus the raises and unit-fixture support, and defines EXPECT_RAISES itself. The tests then drop TPanel as the container, TTimer as the non-visual component and TEdit inside the panel. The registration tests put TPanel on an "Additional" page and TTimer among the no-icon classes.

The need is mostly about layering and duplication. The designer is exercised on forms, yet its tests require extctrls, and the unit list and macro are maintained twice. The forms tests already have a header with kFormsUnits. My plan is to include that header and alias formstest::kFormsUnits into the designer namespace, so both suites start the same units. I must still confirm that the forms header brings EXPECT_RAISES and the testkit names the designer tests rely on. kDesignerUnits listed actnlist ahead of forms, so kFormsUnits probably registers it as well, but I still need to check that before I rely on TActionList.

Each extctrls class needs a substitute that plays the same role. TGroupBox is a windowed control from stdctrls that can parent a TEdit, so it replaces TPanel as the container. TActionList is a plain non-visual component, so it replaces TTimer for the design-info placement, the expected packed value being (40 << 16) | 300. It is also the class a data module accepts, and the one that falls back to TDefaultEditor. The expected names follow: GroupBox1 and ActionList1. GroupBox1 appears among the TWinControl names, while ActionList1 does not. The refusal to parent into a group box the form does not own now names TGroupBox in its message, because that stranger has no name. The registration tests switch the same way, and I need to check that no component editor is registered for TActionList, or its ancestors, in those tests. The no-icon and GetClass("TActionList") expectations should hold as they did for TTimer.

The saved-form test inlines how `corvane run` reads a form. It converts the file stream to binary with ObjectToBinary, rewinds, builds a TReader and calls ReadRootComponent. I want that in the fixture as a static ReadAtRunTime(TStream*) returning the owned root. That moves the filer and formtext includes into the fixture's source instead of the test file. SavedText on the fixture looks unused by now. I'll remove it after checking for callers, rather than keep two helpers.

A smaller alternative would keep kDesignerUnits and just drop extctrls from it. That still leaves a second table and macro to drift, so reusing the forms fixture is the better fit. The comment at the top of the header should then say the fixture starts units up to forms, not extctrls.

The tests should pin down the auto-naming sequence, ownership and csDesigning on every dropped component. They should also check that a group box parents the edit with the given left and width, and that the modified notifications come five in a row. The form read at run time must not carry csDesigning. A few long lines in the form designer and registration tests also get reflowed to the column limit, with no change in behaviour.